An orderly end from the gateway that falls inside a Trelk frame is now to count as a failure, not a clean close. This applies to both readers of Trelk frames: the HDLC-to-Trelk converter and the frame packetizer. The fuzz target for these readers does not check this. For the converter it still demands CHANNEL_PEER_CLOSED at every end. For the packetizer it checks nothing about the end unless the end was clean. It should pin down exactly when the last Read must fail and when it must close cleanly, however the stream is cut into reads.

Today `referenceFrames` models one pass over the whole stream. It returns the frames a reader with a given payload limit must hand out and counts the ones it skips for being over that limit. When it meets a partial frame, or finds no further magic byte, it just stops. It never says whether the stream ended in the middle of something. That is why the converter check hard-codes `end == CHANNEL_PEER_CLOSED` in fast mode. It is also why the packetizer only compares frames and the skipped count when the end happened to be clean. Once the readers fail a Read that meets an end inside a frame, the first check breaks, and the second no longer covers the interesting case.

I will have `referenceFrames` report a `cut` flag next to the frames. A stream can end inside a frame in three ways. The first is a frame within the limit that is not whole, which means an immediate return with `cut` set. The second is a frame over the limit whose announced length runs past the end, where `cut` follows from whether the remaining bytes are fewer than 4 plus the length. The third is a tail of fewer bytes than a header that still begins one. For that tail, after the loop I scan from `at` to the end for a magic byte followed by nothing or by the zero byte. If the search for the next magic byte finds none, I return with `cut` false, because bytes that begin no frame are not a frame.

The edge cases need care. "A7 05 A7" is too short to enter the loop. The scan skips the first A7, since a non-zero byte follows it, and catches the trailing A7, so `cut` is true. "A7 01" holds a magic byte with the wrong second byte, so it is no cut. A lone "01" is no cut either. The skip branch may assign `cut` false after an earlier skip. That is harmless: a `cut` set to true in that branch always moves `at` to the end of the stream, so nothing follows it.

For the converter, I will pass the reader's end into `checkConvertedFrames` and require CHANNEL_FAILED exactly when `cut` holds, and CHANNEL_PEER_CLOSED otherwise. Its reference limit stays `kMaxIncomingFrame` minus the header size.

The packetizer has two reasons to fail. One is a frame larger than the reader's buffer, after which it waits for a larger buffer. The other is an end inside a frame. If it handed out fewer frames than the reference, only the first reason explains it, so the end must be CHANNEL_FAILED. If it handed out all of them, the end must match `cut`, and the skipped count must match as well. A too-large frame that is itself cut is not among the expected frames, so it falls into the second branch with `cut` true, which is consistent. The prefix check on the frames stays as it is. I will also reword the `readAll` comment, since -1 now also means an end inside a frame, and the header comment, so it says the target checks failure at such an end too.

The unit tests for the packetizer and the converter pin the concrete rows by hand: a bare magic byte, a partial header, a short body, part of an over-limit frame, and the HDLC counterparts. This fuzz target should pin the general rule. Whatever the cut byte and reader size, the last result must agree with the one-pass reference, for both readers.